Scenario tests can only launch the program through Start, with fixed environment handling. They cannot leave a variable unset, bound how long a run may take, run as an unprivileged user, or choose the working folder. So hangs block the suite, and permission-dependent behaviour goes untested.

Today Run::Start writes the script and builds a map of settings. In the child it unsets WINEPREFIX, points HOME at the run's folder and sets CHANNELS_MOUNTS to /dev/null. Then it applies the caller's settings, which can only set values, never remove one. The parent waits forever, and the child keeps root's identity and the test's working folder. A test of a run that never ends would block the suite. A test of a run that should fail on file permissions cannot fail that way when the suite runs as root. I want a second entry point that takes a description of the launch: script, screen, optional-valued settings where nothing means unset, a time limit, an unprivileged flag and a working folder.

Start stays as a thin wrapper over this, so existing tests keep their signature. The fixed WINEPREFIX, HOME and mounts entries move into the same optional-valued map, so a test can override even those. Result gains a hung flag. The header comment should record that exitCode is 128 plus the signal. Dropping to nobody only makes sense when root, and the folder must then be opened to everyone. A test should pin down that a hung run reports hung.